The loan field rules (how the Amount, Rate, Years and Months texts are read, their accepted ranges and range messages, and how many amount and rate characters the loan keeps) belong only to the Edit Variables dialog's helpers today. The engine that applies an entry trusts the caller to have checked it first. I want these rules to belong to the loan itself, so any code that reads or applies these values uses the same ranges and messages, and so an entry is refused, with the field at fault, before it reaches the loan.

Right now this header declares CheckedField, FieldReading, ReadCheckedField and ReadWholeNumber, plus the AmountTextChars and IntrateTextChars limits. The ranges are private to its source file: amount 1000 to 99999999.99, rate 1 to 20, years 0 to 35, months 0 to 11, each paired with a QuorvaText message. The dialog's checkField moves the spin to the number it read, even a rejected one, and reports the message. apply runs those four checks and then calls ApplyEditVariables. That function does no checking and stores years and months through ParseUnsigned capped at 32767. So the only guard is the dialog, and any other caller of the engine would get no checks at all.

I plan to move the field rules out of the dialog helpers into a shared loan-rules header that this header includes. Anything that includes this header then still sees the amount and rate character limits, and LineTextChars and CityTextChars stay here. This header keeps what is really about the dialogs: the interest-type note and the Parameters mapping. Applying an entry becomes a check that returns the first problem found, as a field plus its message. It checks the fields in order and then the term, and the stored whole numbers come from the same reading the rule accepted. I prefer that to keeping a second parser in the apply step.

The dialog then switches to the shared field enum. checkField hands the field and its spin, if it has one, to a common typed-field check. The spins are paired with their line edits. The range-edge tests move along with the rules and should still cover these cases: "999.99" and "100000000.0" rejected with 806, rate "20.009" read as 20 through the five-character cut, "abc" read as 0, years "-1" rejected, "70000" read as 32767 and rejected, and months "12" rejected with 805.